The main window's file dialogs and the command palette can't be reached from tests. Any test that opens or saves a program blocks on a real modal dialog, and nothing can look at the palette while it is shown. Tests need to drive both without a person at the screen.

Today the main window holds the MDI area and a document counter, but it keeps no handle on the command palette (FrmCmd) once it is opened. The file dialogs (dlgCommon) are probably built directly inside the open and save handlers. So a test can't tell whether the palette is up, and it can't answer a dialog without real user input. I plan to send every file dialog through a ProgramFileDialogs service. The window owns a default one through m_ownDialogs, and m_dialogs points at whichever service is active. setFileDialogs lets a test put in a scripted one, and fileDialogs() returns the active one.

I rule out a global or static hook because each window should carry its own dialog service. I keep the palette in a QPointer so that commandPalette() returns null by itself once the palette is destroyed, with no stale pointer left behind. The constructor has to set m_dialogs to the owned default, and it is worth checking that all dialog call sites use m_dialogs. Tests should confirm that a scripted dialog drives open and save, and that commandPalette() is non-null while the palette is shown and null after it closes.